When the update check reaches the server but gets back an HTTP error page, such as a 404, it is reported as "server unreachable". The server was reached, though, and a page with no version in it should count as "no update available". Only a request that gets no answer at all should count as a failure.

Today replyFinished treats a reply as answered only when it has not timed out and reply->error() is NoError. Qt reports an HTTP error status like 404 as a network error on the reply. So a server that did respond, just with an error page, ends up with answered false and an empty body, and the caller reports it as unreachable. The test case in OnlyAnAnswerIsACheck that pairs a 404 with Unreachable reflects that behaviour.

The fix is to also count a reply as answered when it carries an HTTP status code. HttpStatusCodeAttribute is valid exactly when a response line arrived, so a dropped connection or a timeout still fails. The timeout check stays first. I won't special-case status ranges. The error body goes through the same parsing as any other text, and since it holds no version document it comes out as Current. The test should change so that a 404 "Not Found" answer expects Current, while a connection that never answers still expects Unreachable.